Help and message boxes wrap their hand-broken text at Qt's own width, so lines break in odd places and the box can look wrong. The file dialogs also start in an arbitrary folder instead of beside the last picked file. The tests cannot yet check either of these. They should pin down that boxes keep their own line breaks and fit on the screen, and that each dialog opens in the expected folder.

The scripted runner in the test support records each file dialog's title, filters, modes, options, object name and preselected files. It records message boxes only as text and buttons, and its onMessageBox callback cannot reach the box. That is not enough to test the new behaviour. The services now offer the last opened file's folder to both the open and save dialogs, and message boxes now grow to their widest line instead of wrapping. So I will add a folder field to SeenDialog, filled from the dialog's directory() as an absolute path when runFileDialog is called. That way a test can check where the dialog opens, not just which file it preselects.

For boxes, a plain record is not enough, because the size comes from layout at show time. I will add an inspectBox callback that receives the QMessageBox itself and runs after onMessageBox. A test can then show the box and wait for it to be exposed. It can check that the box fits the available screen and that the label does not word-wrap. It can also check that every line fits the label's width and that the label is tall enough for all the lines, then hide the box. The callback is optional, so existing tests keep working unchanged.